In move mode, dragging the map on a map graph window gives no real sense of panning. While the button is held the map itself stays put, and it only jumps to its new place on release. If the window is repainted mid-drag, it shows the map in its old place. The map should instead follow the pointer live, with the uncovered edges filled in the map's background colour (grey when grayscale is on), and repaints during the drag should show the same. A click that does not move should leave the map where it is and keep it selected.

Today a press in move mode over the map element is handled by the generic graph-window path (GRAPHWIN::Event). That path selects the element, draws its focus marks and captures the mouse. The drag then probably tracks a rectangle through DraggedRectangle and moves the element on release. The map contents never move on screen until the release triggers a redisplay. Because the window's Draw is the graph's own, any paint during the drag renders the unmoved map. The next draw turns the element's new place into margins (unzoomed) or an origin (zoomed), through TakeMapElementPlace.

Redrawing the real map at every mouse move would mean relaying out the margins or origin each time, which is too heavy for a drag. Instead I take one snapshot of the client area at the press into a memory DC and bitmap. On each move I BitBlt it at the offset (panShiftX, panShiftY), measured from the element's drag rectangle at the press (panStart). I fill the strips the shifted copy leaves uncovered with a solid brush made from MapClasses::BackgroundColour, choosing fillGrey or the RGB fill according to GraphSettings::UseGrayscale. This follows the pattern the legend drag already uses with stripBitmap and its own DC. Only on release do I call MoveTo and Changed on the element, clear the selection and send a redisplay, so the expensive draw happens once.

For paints I override Draw. When a pan is in progress and drawMode is drawScreen, it draws the shifted copy into the current GDI display DC, sized from the draw pass's area, and skips the graph's drawing. Other draw modes still go to GRAPHWIN::Draw, so printing and other output are untouched. The strip computation takes the larger of the painted area and the snapshot size, so a paint area bigger than the copy still gets its edges filled.

Starting the pan has to come after GRAPHWIN::Event has handled the press, because that call is what selects the element and sets capturing. I guard it with a ZafTracker in case the window is deleted inside that call. I then start only when the mode is modeMove, the selection is the map element and the mouse is captured. The press has just drawn focus marks, so I draw them again to remove them before copying, and I clear dragFlags so the pan behaves as a plain move with no handle resizing. The client size is clamped to at least 1 so the bitmap is never created empty. While a pan is active, Event sends continue-select to the pan, sends end-select to finish it, and passes every event on to ZafWindow::Event, bypassing the legend and selection logic.

On release I release the capture and free the GDI objects. If the shift is zero, it was a click: I put the drag rectangle back to panStart, redraw the focus marks and keep the element selected. FreePan must be idempotent, because BeginPan calls it first and the destructor must call it too, alongside RestoreDragStrip. The header gains the members, the private helpers and two small accessors, Panning and PanShift, so a test can observe the state.

The test should show the window and press on a region's anchor, then move in two steps. It should check that PanShift equals the drag, that sampled pixels on the window equal the pre-press pixels offset by the shift, and that the left and top strips are background. A forced paint mid-drag should show the same shifted picture. After release, panning should be off, the margins should have moved by the drag, and the region should be drawn at its new pixel position. Finally, a click without a move should leave the map's rectangle unchanged and the element selected.